The input mapping page tests pause for a fixed 150 ms after changing the selection and then check which buttons are enabled. This is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait only until the page has actually refreshed its controls.

The page does not enable or disable "map", "unmap" and "advanced" when the selection changes. A refresh timer on the page does that later. So after ClickRow or OnSelectAll, the tests sleep 150 ms and assume the timer has fired by then. Nothing guarantees this. Under load the assertions can run before the refresh and fail spuriously. Where the timer fires sooner, the sleep is wasted time. The scan-list page tests have the same pattern.

I would rather not use QTRY_VERIFY on each button's state. Some checks expect a button to stay disabled, and a retry loop proves nothing about whether a refresh happened. Instead I'll use a shared helper, WaitForRefresh. It finds the page's direct-child QTimer, uses a QSignalSpy on timeout, and waits for one more tick with a 5000 ms bound. It returns false if there is no such timer, so the QVERIFY fails loudly instead of passing silently. The assumption is that the refresh timer is the page's only direct-child QTimer. That probably still needs a look for each page.